The settings page keeps its own knowledge of game rules. It hard-codes the four memory sizes (1024, 2048, 3072, 4096) as texts. It also decides for itself that one project's season switch is really a "trees" switch, with its own caption and tooltip. The same facts live in the settings store and the switch table, so they can drift apart. The page should show whatever memory sizes and per-project switch texts the shared game configuration defines, with no copies of its own. Then a change there shows up on the page with no further edits.

Right now `s_memoryItems` returns a fixed array of four strings. Separately, the start code resets a stored memory index outside 0–3 to its initial value and treats it as an index into sizes that live somewhere else. `switchCaption` and `switchToolTip` call a local helper, `isTreesSwitch`. It checks whether the switch's field is `season`, whether the project is valid, and whether `ProjectLook::of(game).treesSwitch` is set. If so, it returns the Russian "trees" strings; otherwise it returns the generic caption or tooltip. The page therefore depends on `ProjectLook` and knows the config layout of the switches. That layout is moving out of `GameManager` into `GameConfig` anyway.

I plan to build the memory texts from `GameConfig::memorySizes`, formatting each number and sizing the array by `memorySizes.size()`. That way the combo box has exactly as many entries as valid indices. I'll also delegate the switch texts to `GameSwitches::caption` and `GameSwitches::toolTip` for the given table entry and game, converting from UTF‑8. Keeping `isTreesSwitch` and just re-pointing it would leave the per-project rule in the UI, which is the duplication I want gone. The header has to change too: it now includes `GameConfig.h` instead of `GameSwitches.h`, and the `s_memoryItems` signature follows the new size. The `ProjectLook` include can go.

For tests, I want to pin down three things. The memory items should equal `memorySizes` in order. The season switch should show the trees caption and tooltip only for the project that has `treesSwitch` set. An invalid project index should still get the generic texts, as it does today. Whether `GameSwitches::caption` handles invalid games that way still needs a look.